The HMI runner borrows its TCP socket opening from the RMI driver, which makes the HMI code depend on the RMI driver only to get a socket. It also has its own private loop that waits for a non-blocking connect to complete. That wait logic is general-purpose and is probably needed elsewhere. The HMI runner should open and await its controller connection through shared base networking code instead. The current behaviour must stay the same: a deadline-bounded connect, an interrupted wait reported as an interruption, a refused connection reported as the OS error, and an expired deadline reported as a timeout.

Right now `start` calls `rmi::driver::open_tcp(address, port)` and then a file-local `await_connection`. That helper polls the fd for POLLOUT in slices bounded by `poll_ms(deadline - Clock::now())`. It retries on EINTR, returns `HmiError::timeout()` once the deadline passes, and returns an Interrupted `IoError` wrapped in `HmiError::io` when `interrupted()` says so. After that it reads SO_ERROR through getsockopt. So HMI includes `rmi/driver/runner.h` only to open a socket, and the wait loop is HMI-specific even though nothing in it has to do with HMI.

I'll switch to `base::open_tcp` and `base::await_connected` from `base/tcp_connect.h` and drop the local helper and the RMI include. `base::open_tcp` takes a byte span instead of an `IpAddress`, so I build it from `address.bytes.data()` with length 16 when `address.v6` is set and 4 otherwise. `await_connected` reports a timeout as a successful result whose value is false, and reports failures as an `IoError`. At the call site I have to map these back onto `StartFailure` so callers see the same outcomes as before. A false value becomes `HmiError::timeout()`. An error of kind `base::IoKind::Interrupted` becomes `HmiError::io(...)`, as before. Any other error, such as refusal or a getsockopt failure, goes straight into `StartFailure` as the `IoError`, matching the old `last_os`/`from_os` paths. I'm keeping that mapping local rather than teaching base about `HmiError`, because base must not depend on HMI types.

I still need to check that `base::await_connected` keeps the old behaviour: slices of at most 100 ms between `interrupted` checks, a null `std::function` treated as "never interrupted", retrying on EINTR, and returning false only when the deadline has passed. The RMI driver probably wants the same helper. Its `open_tcp` should either move to base or forward to it, and includes and build dependencies need adjusting. After this, `poll_ms`, `pollfd` and the getsockopt includes in this file may be unused.

Tests should check four cases. A listener that accepts gives a started runner. A closed port gives a StartFailure carrying connection-refused. A blackholed or non-routable address with a short deadline gives the timeout error. An `interrupted` callback that returns true gives `HmiError::io` with kind Interrupted, not a timeout. An IPv6 loopback case would confirm the 16-byte span path.